When the installed pavlon-cli runs an import, it prints a report, so it acts as a different kind of application than a plain run does. Its data, reports included, should still land in the same per-user Pavlon data folder. No second, differently named folder should appear beside it. Users should find all their data in one place.

The installed-CLI test already checks that a plain run puts its sample data under DataHome()/Pavlon and leaves no Pavlon folder next to the binary. An import run is a different mode that writes a report, and its data location probably comes from how the application identifies itself. If the import path sets up a different application name or organisation before the standard data location is computed, its output could land in a sibling folder under the data home. I need to check how that mode chooses its folder and make sure it ends up at the same Pavlon folder the plain run uses.

To pin this down, I extend DataLandsInThePerUserDataFolder. After the first run it imports the extracted TCWEBFMA folder with RunWithoutDisplay, using DataHome() as the working folder. The test asserts a zero exit code and a Pavlon/Reports directory. It also asserts that the data home holds exactly one subdirectory, "Pavlon". That last check catches any stray second folder, whatever its name.